Each time a report is printed through the print dialog, it starts on a brand-new printer object. Anything the user chose in the printer setup or print dialog is therefore lost on the next print. Those choices should persist for the rest of the run, and be reset only when the engine's current printer changes. The dialog should still open with one collated copy of all pages.

Right now NewReportPrinter builds a fresh QPrinter on every call. It uses the engine's current printer if it has a name and QPrinterInfo finds it, and otherwise the system default. PrintWithDialog owns that printer only for one call, so the settings the user picks in the dialog disappear when it returns. My plan is to keep one printer for the whole run: a function-local static that holds the printer and the name it was built for. It hands back a reference and rebuilds only when CurrentPrinter() returns a different name. I'm keeping the name comparison rather than caching forever, because a changed current printer must still take effect. An empty or unknown name still falls back to a high-resolution default printer, because QPrinterInfo returns a null info in that case. The declaration and its comment in the header need to change to match. Any other callers of the old function probably need to move to the new reference form too, and I still need to check where they are.

Since the printer now persists, the state left over from the previous job leaks into the next one. PrintWithDialog already resets the copy count to 1, turns collation on, and sets the page range to 1 through the last page. It also has to reset the print range to all pages, or a range picked last time would stick. A test should set up that leftover state, for example three copies on the shared printer with PDF output. It should then check that the dialog opens with one collated copy, min 1 and max equal to the page count, and page ranges allowed, and that accepting the dialog prints every page.